When the activity report's saved text covers a whole period, every report line of the period is built and held in memory at once just to sort them by task. For long periods this wastes memory. The text should be produced with the same task order, without keeping all the lines.

Right now WriteReportText calls PeriodLines with CompareByTask, which builds every line of the period and sorts it, and only then turns each line into text. The ranking in TaskKeys needs the whole vector of lines, because it first collects the distinct clients, projects, category/activity pairs and remarks, and only then replaces each per-line number with that value's rank. I want to walk the days one at a time, turn each line into its text right away, and drop the lines. So the ranking has to take lines one at a time. It should remember only the small per-line keys, which at that point are numbers of distinct texts, and produce the ranks at the end. The ranker's distinct-value tables are TDistinct, which is local to the source file. I keep them behind a pimpl (TFields with a unique_ptr), so the header doesn't expose them. That means the destructor is out of line and copying is deleted. TaskKeys becomes a thin wrapper over the ranker, so its behaviour stays the same.

In the report, I stable_sort an index array by the keys and emit the texts in that order. Ties keep their day and insertion order. I still need to check that this matches what CompareByTask does on ties. The per-line text building moves into PlainOrBillingText. The billing codes set is still filled as lines are met. A null Days has to give an empty report. A test should pin down that TaskKeys gives the same result as before, and that the saved text order matches the old sorted output.